The control-server fuzz target only exercises the heartbeat service. It feeds each input to the server as one single message, so none of the other services the server binds in production get fuzzed. The dispatch code that reads CHOICE parameters (CreateParams, IoctlParams and so on) in slots, hardware tests, bus, E1, SPI and monitoring therefore goes untested. It is also impossible to fuzz a command that acts on a slot created earlier in the same session. The target should set up the server the way the real program does, with all services and slot factories on the simulated board. Each input should be treated as a whole controller session, and that session should be torn down cleanly at the end.

Today the fuzz entry point binds only HeartBeatCtl on first use and redirects cout, cerr and clog into a string sink. It clears that sink on every run and hands the whole input to ctrlServer.OnMessage as one message. That covers decoding and heartbeat dispatch, but a CHOICE alternative misread in the slot, bus, E1, SPI, hardware-test or monitoring services can never surface, because none of them is bound. Even if they were bound, one message per input means a create followed by an ioctl on the new slot can't be expressed. Most of the interesting per-slot dispatch sits behind exactly that kind of sequence.

I want the target to mirror control/main.cpp: instantiate the slot factories, then bind the services in the server's order. Order probably matters for which service claims a command, so I copy it rather than pick my own. The factories are singletons that likely register themselves on first instance(), so touching each one is enough. That covers MapFactory, PstnFactory, RtpFactory, ModemFactory, Mixer::MixerFactory, ExtFactory, MccFactory, EchoFactory, VoiceFactory, T38SoftFactory, IsdnFactory, RtpED137Factory, HdlcSlotFactory and HwMux. I'll move the one-time setup into a SetUp function in an anonymous namespace so the entry point stays short. Whether main.cpp has anything else relevant that I'm missing still needs a look.

Running real services needs some sandboxing. GW_BOARD_ROOT points at a per-pid directory under /tmp so parallel fuzz workers don't share board state. I set it with overwrite 0 so someone running the target by hand can choose their own root. GW_STANDIN_PROGRAM is forced to /bin/true so anything a slot launches does nothing. The teardown on disconnect apparently waits a second for pending releases. Without platform::vclock::enable() that would stall every iteration, so I turn on the virtual clock up front.

For input framing I considered keeping one message per input and relying on state carrying over between runs. That makes crashes non-reproducible from a single file. Instead I frame each input as a session. OnConnect comes first, then repeated records of a length octet followed by that many bytes, each passed to OnMessage, then OnDisconnect. OnDisconnect releases every slot, so each run starts from a clean server. If a length runs past the end of the input, I clamp it to the remaining bytes rather than dropping the tail, so truncated records still reach the decoder. A zero length yields an empty message, which is a useful case to keep. The length octet is read only while at < size, so no read goes out of bounds.

I'll also stop clearing the sink. With many services logging it will grow, but it's a static ostringstream in a fuzz process. It may be worth emptying it periodically if memory becomes a problem, and I should check that. The header comment should explain the session format and tell maintainers to add new factories and services here the same way main.cpp does.

The fuzz target's link dependencies have to grow to pull in the board services, the media, radio and signalling slots, the slots library and the platform clock; that build change still needs doing. To verify, a seed corpus should contain a session that creates a slot, sends an ioctl on it and then disconnects. Running it repeatedly should leave no slots behind and should not block on the release delay. An input with an oversized final length should still be decoded without error.